Form files edited in a UTF-8 editor come out wrong when they are read. Today the lexer takes every byte inside a quoted string as Windows-1252. So a caption typed as "España" in UTF-8 arrives as two mojibake characters where the ñ should be. Quoted text that really is well-formed UTF-8 with non-ASCII characters should be read as UTF-8 and stored as Windows-1252. Existing forms that hold raw Windows-1252 bytes must still read exactly as before. A UTF-8 character with no Windows-1252 equivalent should produce a clear error that gives the line and the code point.

ReadQuoted walks the text after the opening quote and appends each byte straight to current_.bytes. A doubled quote becomes one quote. It raises "Unterminated string" at end of input or at a line break. No encoding is applied, so the bytes are treated as Windows-1252 whether or not they were typed that way. A form stream can also join quoted parts and #n codes into one string, which matters for where a decision about encoding can be made.

I plan to collect each quoted part into a local string first and decide its encoding only when the closing quote is reached. A part gets the UTF-8 reading when two things hold: it has at least one byte at 0x80 or above, and it decodes as strictly well-formed UTF-8. For the decoding I'll rely on DecodeUtf8Strictly in the Windows-1252 module, which rejects overlong forms, surrogates and values past U+10FFFF. Each resulting code point then goes through UnicodeToWindows1252. If a code point has no Windows-1252 byte, the lexer raises "Character U+XXXX has no Windows-1252 byte" on the current line, and a small helper formats the code point with snprintf. Anything else, whether pure ASCII or bytes that are not valid UTF-8, passes through unchanged. That keeps old Windows-1252 forms working. It is possible, though probably rare, that some real Windows-1252 text also happens to be valid UTF-8. I'm not using the existing Utf8ToWindows1252 because it silently puts in a replacement character, and here a missing byte should be an error. #n codes are left alone.

The decision is made per quoted part, not for the whole joined string, so 'ñ' in UTF-8 followed by + and a Windows-1252 'ñ' still gives two ñ bytes. The header comment and the class declaration need updating to match. The tests should cover UTF-8 input, the euro sign mapping to 0x80, a UTF-8 part followed by a #code, raw Windows-1252, a lead byte followed by a non-continuation byte, an overlong form, a surrogate, mixed parts, and the malformed case where a CJK character raises the error. The writer should still write non-ASCII as # codes.